Several conversion test programs each carry their own copies of the same helpers. These include the five-minute wait for a hang, the builder of a DVD program stream, the inline ffmpeg test-source arguments, and the optional scoped tool bundle. Tests that author discs cannot easily reuse them. I want them shared through the clips test header so every test program builds inputs and waits the same way.

Today the conversion test file keeps kWaitMs and dvdStream(path, int seconds) in an anonymous namespace. The verification file has its own kWaitMs. The clips helpers spell out "-f lavfi -i ..." by hand in picture() and sound(). runToEnd waits with a bare 300000. Some tests also include <optional> and wrap ScopedBundle themselves, probably to swap in a fake tool bundle only when a row asks for one. With disc tests now splitting out of the conversion file, each new file would copy these again. So I am moving them into the shared header. kWaitMs becomes an inline constexpr there, keeping the same comment about a loaded machine. lavfi(source) returns the four input words. dvdStream takes a double, so fractional durations work. discOf(folder, titles, seconds) builds a dvd-pal DiscJob whose titles all point at one generated stream. toolsOf(bundle) returns an empty optional for an empty path and an in-place ScopedBundle otherwise.

The header needs the includes for bundles.h, jobs/authoring.h and <optional>. The callers have to drop their local copies, which the other files do, and have to stop including what they no longer use. discOf dereferences presetById("dvd-pal") without a check, which is acceptable in a test. No new test is needed. The existing conversion, cancel and verification tests must still pass against the shared helpers, and the disc tests must build from discOf.